The kernel's hardware-facing classes still use PascalCase method names (Console::BackgroundColor, Console::Clear, Keyboard::Receiver, Heap::Instance, heap.Allocate and so on), while the surrounding code and test helpers already use snake_case (machine.line, Sim::halt_count, is_error). The mix makes the code harder to read and to write against. The console, keyboard, heap and timer calls should follow the same snake_case style as everything else, and the shell command tests should keep checking exactly the same behaviour under the new names.

The shell command tests call the Console facade throughout: Console::BackgroundColor and ForegroundColor to check which colour a command leaves behind, CursorTop and CursorLeft for where the cursor ends up, Clear to reset between runs, and ReadLine to prove the keyboard has been handed back after keybrdcmd. The mem test also drives the kernel heap directly through Heap::Instance, Initialize, Allocate and Free. All of these are PascalCase, while the test helpers next to them (machine.line, machine.attribute, Sim::halt_count, line.is_error) are already snake_case. The result is two conventions in one expression.

I am renaming the Console facade to snake_case: bind, writer, write, write_line, clear, foreground_color, background_color, set_foreground_color, set_background_color, cursor_left, cursor_top, set_cursor_left and set_cursor_top. In the same pass I am renaming what it wraps, so the TextConsole writer gets write, write_char, new_line, x, y, set_x, set_y and scroll_count, and the screen gets set_colors. The file-scope state in the console implementation moves from an s_ prefix to g_ at the same time. Once the header stops declaring the old names, every caller in this test file stops compiling, so the file has to move with it. The same goes for Keyboard::Receiver, the heap calls, and probably ReadLine, which I expect to become read_line along with the rest.

I could keep the old names as inline forwarders for a while. That would let callers migrate slowly, but it would also leave two names for every operation, and new code would pick either one at random, which is the problem being fixed. The rename is mechanical, and the compiler finds every caller I miss. So I am doing it in one step with no aliases.

A few spots need a closer look. FreeListHeap gets members called allocate and free. At the call sites a member named free is fine because it is always qualified (heap.free). Inside the class, though, an unqualified free would now resolve to the member rather than the C library function, so I need to check the heap implementation for any such call. Console::write keeps its two overloads, for String and for char16_t, and the u8 convenience overloads of set_foreground_color and set_background_color have to forward to the renamed ConsoleColor versions rather than to the old names. Other test files use PIT().Wait and writer().ScrollCount too, so those callers need the same treatment. I will grep the whole project for each old name rather than trust the compiler alone, because a name still declared somewhere else could let a stale call compile silently.

Behaviour does not change. Bind still resets the colours to white on black. The colour setters still push both colours to the screen. The cursor accessors still read from and write to the writer.

The tests themselves should pin down exactly what they pinned before. That covers the help screen on cyan with a black background afterwards, red left behind by a bad help topic, cursor row 3 and then 6 in the debug and usage test, magenta and white after info, the keyboard receiver restored and a line readable after keybrdcmd, the cursor at 0,0 after testprogbar, and the heap figures rising and falling and returning to the first line after both frees. If any of those assertions starts failing after the rename, the rename was not purely mechanical, and that is the signal I want.